Locking or unlocking USB drives writes several machine policy values, one after another, along with the rules file. If one of those value writes fails partway, for example on a full or damaged disk, the drive lock can end up half-applied. The rules file may no longer match what it was, and the lock may not be shown in the state it is actually in. When any policy value fails to write, the call should report failure, the rules file should stay exactly as it was, and the lock should still read as it did before.

There is already a test for the case where the rules file cannot be written, `ALockWhoseRulesCantBeWrittenIsNotShownLocked`. Nothing covers a failure inside the machine hive itself. Locking writes "WriteProtect" before "NoViewOnDrive", and unlocking clears it before as well. So a failure on "NoViewOnDrive" comes after one value has already changed, in either direction. That partial state is the one I need to check. I still have to look at how `SetDriveLock` orders the hive writes against the rules file and whether it undoes the first value. The test will tell me whether it does.

To make exactly one value fail, I open machine.hive under the temp home's machine hive folder with sqlite3. On `registry_values` I add BEFORE INSERT and BEFORE UPDATE triggers that abort when `NEW.name` matches the value. I cover both because the value may be new or may already exist. Making the whole file read-only would be cruder. It would fail the first write too and never reach the half-done case. Pulling in sqlite3.h directly probably also means the test target has to link sqlite, which I need to check in the build files. The helper returns whether opening the file and creating both triggers succeeded, so the test can assert it rather than pass by accident.

The test runs once for locking and once for unlocking. Each run gets a fresh `TempHome`, so the triggers don't carry over, and a `SCOPED_TRACE` says which direction failed. Each run first sets the opposite state with `SetDriveLock(!lock, ...)` and records `RulesFilePolicy()`. It then installs the refusal and checks four things. `SetDriveLock(lock, ...)` returns false. The rules policy is unchanged. The rules file exists only if the drives were locked before. `IsDriveLockLocked` still reports the earlier state.